When filling a freshly created output folder that no reader looks at yet, every file still goes through the full atomic-write path. That path is a temp file plus rename. We want a cheaper in-place write for such new files, with a fallback to the atomic write when the in-place write can't be used.

Today WriteFileAtomicAt, and through it TFolderCache::WriteFileAtomic, is the only way to write. That path pays for a temp file and a rename every time. When the folder is brand new and nobody reads it yet, a half-written file can't be seen, so opening the name directly is enough. I'll add CreateFileAt using openat with O_CREAT | O_EXCL, so an existing name fails with EEXIST instead of being clobbered. It then writes with WriteAll and fstats only when a stamp is asked for. It keeps the first errno, and a close failure sets it only when nothing failed before. On any failure it unlinks the partial file and restores errno, so no file is left behind. Names with NUL get EINVAL, as elsewhere.

TFolderCache gets WriteNewFile. It opens the folder and tries CreateFileAt, then falls back to WriteFileAtomic when the name is taken or the folder can't be opened. Tests should cover EEXIST leaving the old file untouched, a correct stamp, and no leftover file after a failure.